When no background service answers, `orvia status` says the service is not running but gives little help on why or what to do. It also tells of a start waiting for a folder even when no service process is waiting. Cases it should explain: a file sitting where the runtime folder belongs, a state folder linked to a disk that is not there, an installed unit whose program is gone, and a state folder the service cannot write to. For each, status should end with one line naming the cause and the command to run, and tests should pin those exact lines down.

Today the status command's explanation comes from `lastStartFailure`. It returns the awaiting line whenever `OrviaPaths::awaitedLink()` finds a link, then anything `refusedFolder` reports, and otherwise whatever the daemon log says of the last failed start. That is backwards-looking. It reports what a start once said, not what blocks a start now. Because the awaiting line depends only on the link, status can claim a service is waiting for a folder when no process is running at all. A runtime path that is a plain file, or a state folder without write permission, gets no remedy. If the unit file points at a deleted build, the user only sees that nothing is running.

I want a single `whyNotRunning` that looks at the present state first. For an awaited link, it asks `ServiceProcess::withFolders` whether a service really waits. If one does, it keeps the "its last start:" wording. If not, it says the service "cannot start until" the link leads to a folder, and names the target when `read_symlink` can read it. Next it asks the installer's new `programProblem` about the unit's program, which keeps that logic next to the unit file it reads. It then prefixes the refused-folder text with "its last start:". A separate check looks at the runtime `orvia` path with `lstat` and at the state folders with `access(W_OK)`. EROFS leads to "make its disk writable". Any other error leads to a `chmod u+rwx` on that folder. Remedies that need a restart end with the same "then run `orvia daemon restart`" phrase, so users learn one sentence.

I would rather build these lines in the status command than have the service write better log entries. For some of these faults the service never runs long enough to log anything: a missing program, or a link to an absent disk with nothing waiting. Status can see the folders and the unit itself. Using `lstat` on the runtime path matters, because a symlink or file there must be reported as not a folder rather than followed.

The tests in this file should fix the whole stderr text, not fragments. It should be the not-running line followed by exactly one "orvia: " line, and the exit status should be 1. A table of cases covers four situations: a file at `.run/orvia`, a state home symlinked to a missing `disk`, a unit rendered by `DaemonInstaller::unit` for a program that does not exist, and a failure recorded through `DaemonStart::recordFailure`. The last one should come back as "its last start: " plus that line. Every case also asserts that "is waiting for" is absent, since no service waits in any of them. For the runtime-file case the test first starts the service and expects it to exit nonzero. That proves the status reasoning holds after a real failed start, not just on a clean home.

The unwritable state folder needs its own test because of root. Root writes through mode bits, so under euid 0 I run the service and the tool inside `unshare --mount` with a read-only bind mount of the support folder. If the mount fails, the shell exits 9, which makes the failure visible. The expected message is then "Read-only file system". As an ordinary user I set the folder to mode 0500, run the service and then status, and restore 0700 afterwards so the home can be cleaned up. The expected message is then "Permission denied" with the chmod remedy.

Other pieces move with this. The installer gains `programProblem` and `unitProgram` with their own tests, covering exit statuses such as 127 and 203. The unit gains an `execStopPost` entry, so the installer test has to strip it before comparing. The test file needs `unistd.h` for `geteuid`, `<functional>` for the case lambdas, and the ServiceUnderTest, DaemonStart and DaemonInstaller headers.